Today the cloud rules file only lets users name the common dead markers. The other common marker lists, for pages that ask for a share code and for pages that ask a robot to wait, cannot be changed. Nothing controls how hard a cloud is checked. Each check's deadline, how much of a body is read, how many requests go at once, the request pace and burst, and how long to rest after the cloud pushes back are all fixed. Users should be able to set these limits in the file, once for every cloud under "defaults" and per cloud entry. A bad value should be reported in the same one-line way as other file problems.

Right now `CloudRules::FromJson` handles just one top-level marker list. If "commonDeadMarkers" is present, it reads the list through an `EntryReader` with an empty prefix, returns the reader's problem with its first character cut off, and sets `hasCommonDeadMarkers_`. `CloudRules::With` lets the user's list replace the built-in one only when the user's file named it. The checker needs two more lists of the same kind, "commonNeedsCodeMarkers" and "commonRateLimitMarkers". It also needs a set of numeric limits per cloud, and the pace and deadline logic in the requester can consume those.

I'll handle the three marker lists the same way. I'll use a small local table of key, list pointer and "given" flag, and loop over it. Three copies of the same block would drift apart. The loop checks `document.contains` first, so a missing key keeps whatever the built-in file had. In `With`, each list follows the dead-marker rule: the user's list wins when given, and the merged flag is set if either side gave it. This matters because a user file that leaves these lists out must not wipe the built-in ones. A test should check that both accessors are still non-empty after loading a file without them.

For limits, the header holds `CheckLimits`, which has concrete defaults (8 seconds, 256 KiB, 4 at once, 10 per second, burst 10, rest 120). It also holds `CheckLimitsSet`, which has the same six fields as optionals. I add `Count` to `EntryReader`. It accepts only JSON integers from 1 to 1000000 and otherwise fails with "is not a whole number from 1 to 1000000". It rejects floats and strings such as "2m", and zero too, because a zero burst or rate would stall every check. The upper bound keeps the `static_cast<int>` well inside range. `Limits` calls `Count` for all six keys. `ReadEntry` calls it for each cloud entry, so the error comes out prefixed by the cloud's name just as other entry errors do.

The "defaults" object is read by a reader rooted at that object with the prefix "\"defaults\":". That problem is returned whole, without the substr trim used for the marker lists. A non-object "defaults" gets its own message. Layering is done by two `Over` overloads. One puts a set over full `CheckLimits` using `value_or`. The other puts a set over another set, taking the field when it is set and falling back otherwise. `With` merges the user's defaults over the built-in ones key by key, and `LimitsOf` stacks the rule's keys over the defaults over `CheckLimits{}`. A user file that sets only "restSeconds" therefore keeps the built-in values for everything else.

One edge case needs a look. A cloud entry in the user file probably replaces the built-in entry for the same id whole, so a user's quark entry does not inherit limits from a built-in quark entry. It still sits over the merged defaults, which seems right. I also need to check that the marker lists loop still gives "\"commonDeadMarkers\" is not a list" for a string, since that case already has a test.

Tests should pin down the built-in numbers from `LimitsOf` on a built-in rule. They should show file defaults overriding only their own keys for baidu. They should show an entry's keys winning over file defaults while unset keys fall through for quark. Error cases should cover a common marker list holding a number, "defaults" as an array, `burst` 0 under defaults, and a string `restSeconds` in an entry. Each must leave the built-in rules in force.